Several start-up paths still have no test. One is the saved-match message at start-up when the player answers it only after the title window's time has run out. Another is window geometry that someone has edited by hand in the settings. A third is a data folder that yields no card picture.

For each of these I want the expected outcome pinned down:
- **Late answer:** start-up goes on in its proper order, or ends cleanly for an inconsistent match.
- **Hand-edited geometry:** windows stay on screen and usable, and that corrected geometry is what gets saved.
- **No card pictures:** one message names the folder (or folders) looked at, and the game keeps running.

The startup test class already covers the card folder fallback, the saved match found at start-up, profiles without a pace, and group switching. In every one of those, modal messages are answered as soon as they appear. Three situations a player can actually produce are left out. In one, the saved-match question stays open while the title window's timer runs out. In another, settings values such as topmdi, widthmdi, height4 or left5 hold nonsense. In the third, the data folder is missing, empty, full of unreadable bitmaps, or has to be searched for. Whatever the program does in these cases, nothing guards it today. I am adding three data-driven tests to this file.

For the late answer, I write a saved match into the store: sp, p1 to p4, tp and right. There are two rows. One has tp "12" with right "325458", labelled wrong check digits, and start-up should still go ahead. The other has tp "59" with right "325457", labelled inconsistent, and start-up should stop. I don't want to guess a delay. Instead, ModalAnswers answers the box with Ok only once no Form1 top-level window still has an active "Timer2". The test goes through Program::start with a callback that gets the title window and the main window. A connection to Form1::closed records whether the title was visible while the main window was not yet shown; that is the ordering I want to pin.

When start-up goes ahead, the checks are:
- the main window shows;
- the title window is destroyed;
- mnutuduki is disabled;
- sp is still "3".

When it does not, tp is stored as "0" and no top-level window is visible. In both cases, once the program is reset, no Form1 may remain.

For geometry, I set wintune to "False" so the windows keep the places the store gives them. Then I feed one bad value per row: far off-screen coordinates, "1e30", "3e38", non-numbers, zero, and negative widths. The checks are:
- the main window fits inside the primary screen's available geometry;
- the main window is at least 576 by 360, so the whole toolbar shows;
- child forms 2, 4, 5, 6 and 7 lie inside the MDI area's contents rectangle, each at least a stated minimum size.

The second half matters most. I close through requestClose, answering its box with Ok, then start a new Run and require the main and child geometry to match exactly. That shows the corrected values are what was written back, not just clamped at load. The production code probably needs a look to make sure all of this actually holds.

For the data folder, the rows are no folder, an empty folder, every card file from 1 to kJoker written as "BM not a bitmap", and an empty path that forces a search. For the search case, the expected folder names come from appdirCandidates, so the test depends on app/appdir.h. Timing is zeroed so the main window comes up without waiting. Exactly one box is expected, titled "データがありません", and its text must contain every named path. Before those checks, the main window must be visible.

Beyond the methods and their _data slots, this file needs a few includes: QGuiApplication, QScreen, QMdiArea, std::map and app/appdir.h. The late-answer and data-folder tests hide all top-level windows and reset the program before returning, with a zero-length wait so deferred deletions run. Without that, one row would leak windows into the next.